When the process reading the log's stdout or stderr goes away, logging keeps writing to that dead stream. Every new line pays for another failed write and flush. The stream should be written to until it first fails and then left alone. The log file must still get every line.

Right now `escreverTudo` calls `fwrite` and then `fflush` on the given `FILE*` and ignores both results. `logar` holds `e.trava` while it writes. It sends the line to stderr when there is no `arquivo`; otherwise it sends it to stdout and also to the file. If the reader of a console stream goes away, each later call repeats a write and flush that can only fail.

My plan is to keep one sticky flag per stream in `EstadoLog`, `semSaida` for stdout and `semErros` for stderr, and pass it to `escreverTudo` by reference. The function returns early if the flag is set. Otherwise it sets the flag when `fwrite` writes fewer bytes than `s.size()` or when `fflush` returns nonzero. Because the flags live in `EstadoLog`, they are guarded by the same mutex as the writes. Checking `ferror` instead could also work, but a flag we set ourselves depends only on the results we actually got back.

The flags are kept per stream so that a broken stdout does not silence stderr. `e.arquivo->escrever` keeps running in every case.

A test should break stdout and then confirm three things. The failed stream is never written again. Lines still reach the file. Stderr is still written while there is no `arquivo`.